Two problems in the request checks. A command-line encoder needs to check its format selection and still-image time before it has a source, but those checks run only inside the full validation. Separately, refusing an existing output under Never gives an unclear message. It should say plainly which file already exists.

Right now validate is the only way to run the checks. It refuses a request with no format ticked. When stillImage is 1, it reads the minute and second texts and refuses values outside 0 to 59. A non-numeric text throws RuntimeError 13, and a number beyond 16 bits throws 6. A command-line front end with settings but no source can't use any of this without building a whole request and failing on the missing source. So I'll split both checks into their own functions, checkFormats and checkStillTime, and have validate call them. That keeps the order, messages and subjects exactly as they are. Copying the checks into the new front end would let the two copies drift apart.

Under Overwrite::Never, validate currently throws the o.change text, which is the same one a declined question throws. I'll make Never throw a Notice that says "NAME ALREADY EXISTS IN OUTPUT FOLDER." and build the Ask question from that same text with " OVERWRITE?" appended. The header comment needs updating to quote it. Tests should pin down the Never message and its subject, and confirm that a declined question still gives the change text. They should also cover the still-time bounds of 0 and 59, and check that the time texts are only read when a still image is asked for.